Every thermal picture that has a visible camera fused into it gets converted twice. PaintVisibleLayer turns the picture's 32-bit pixels into RGB24 for the fuser, then writes the fused result back into 32-bit pixels. It also converts the picture to RGB32 once before fusing, and possibly a second time afterwards. The camera frame is mapped into RGB24 as well. This runs on every displayed frame, and the copies and repacking cost real time. What I want is for the fusion to work directly on the picture's own 32-bit pixels. The colours must stay exactly the same as today, and when the settings are out of range the false colours must stay untouched.

Today PaintVisibleLayer keeps two thread-local RGB24 buffers, thermal and fused. It converts the picture to Format_RGB32 inside a scope and repacks each scanline into thermal with Rgb32ToRgb24. After fusing into fused, it converts the picture to RGB32 again if the format is not RGB32, ARGB32 or premultiplied ARGB32. It then unpacks every row back with Rgb24ToRgb32. Those two loops are built as AVX2/default clones, which shows they already matter for speed. MappedCamera keeps the camera frame mapped onto the grid as RGB24 too. Each frame therefore pays for two full repacks and two buffers just to match the fuser's one layout.

The fuser and the mapper are gaining a 32-bit layout, B, G, R, 255. The fuser is also gaining a row stride and the ability to fuse in place. So I can hand the fuser the picture's bits directly. I'll make sure the picture is Format_RGB32 up front and keep its devicePixelRatio when converting. I'll pass bits() as both the thermal input and the output, with layout Bgrx32 and rowBytes from bytesPerLine(). The byte order B, G, R, 255 only matches a 32-bit RGB word on a little-endian machine. I'll pin that with a static_assert on std::endian::native, which needs the bit header.

The cached camera mapping switches to Bgrx32 as well, so the vector holds four bytes per pixel. I'll rename it to pixels, since rgb would now mislead. The cache key logic stays the same. The mapper also takes an extra argument before the layout, and I pass nullptr for it. Once nothing calls Rgb32ToRgb24, Rgb24ToRgb32 or the clone macro, they all go.

I considered keeping the separate fused buffer and copying it into the picture afterwards, but that keeps a full pass I'm trying to drop. Fusing in place only works if Fuse writes nothing when the settings are out of range, which the fuser has to guarantee. The early return then really does leave the false colours as they were. A shared QImage is the other catch. bits() detaches, so calling it after any conversion gives a private copy to fuse into, and I'll note that in a comment. I'm narrowing the accepted formats to RGB32 only. An ARGB32 picture used to be written in place without conversion; now it gets converted. That costs a one-time conversion for those pictures, but it keeps the fourth byte a plain 255. The picture-in-picture frame drawn afterwards probably still paints on the RGB32 picture as before, but I should give it a look.

One edge to watch is padding. bytesPerLine may exceed 4 * width, which is exactly why rowBytes exists, and the pixels past the width must stay untouched. The visible buffer's rows stay packed, which matches what MappedCamera produces.

Tests should check every mode in Bgrx32, both out of place and in place, against the RGB24 result converted to B, G, R, 255. The modes are thermal, visible, blend with each mask, both insets, including one reaching past the bottom edge, and edges with different limits. One case should also run in place inside a wider image and check that the padding bytes survive.